Two places each carry their own hand-written watcher that waits for the first window to appear and then runs something on the next turn of the event loop: deferring the program icon past the splash, and the benchmark's "first-expose" timestamp. They already disagree on what counts as "exposed". One shared way to run work after the first real expose is wanted, so the two cannot drift apart.

Right now SetDesktopIdentity installs an AfterFirstExpose filter on the application. It reacts to any QEvent::Expose on any object, uses a pending_ flag so it fires once, removes itself, and calls UseProgramIcon from a zero-delay QTimer::singleShot. The bench probe's FirstExposeWatcher does the same job differently. It also requires that the watched object is a window and that the QWindow reports isExposed(), and it defers with a queued invokeMethod. An Expose event can also mean a window has become hidden. So the icon watcher could in principle fire on the wrong event, while the stamp watcher waits for a truly visible window.

I'll move this into one helper that takes a callable, probably in app/first_expose. It should keep the stricter window-and-isExposed check, fire only once, remove its filter, defer the callback to the next loop turn so the window has painted and flushed, and then delete itself. Both callers shrink to a single call, and the now-unused QTimer, QEvent, QCoreApplication and QWindow includes go. WatchFirstExpose keeps its TimestampsRequested guard. A test should check that the callback runs exactly once, only after a window is actually exposed, and not during the event that exposes it.